Synthetic card photos that are meant to show a card shot from the side come out with the card not warped at all. It sits upright with its top-left corner at the photo's centre. These images are supposed to exercise perspective handling in card reading, so they need to be correctly slanted.

In CardGenerator::makePhoto, the slanted branch jitters four target corners around the centre and calls QTransform::quadToQuad with QPolygonF(QRectF(0, 0, cardW, cardH)) as the source. Building a polygon from a QRectF closes it with a fifth point that repeats the first, and quadToQuad requires exactly four points. It returns false, so the warp is never applied to the painter. The card is then drawn in untransformed coordinates, which are presumably already translated to the photo's centre. That places the card's corner there, unwarped. The failure is silent because the return value only guards the setTransform call.

The fix is to build the source as an explicit four-point polygon of the card's corners, in the same order as the targets. I'll add a comment on why the rectangle form can't be used, so nobody simplifies it back. The new slantedCard test helper already passes four explicit points. A test should check that a generated slanted photo doesn't leave the card square and centred. For example, it could check that the photo's corner regions still show background while the card area is warped.